The logged-survey end-to-end test checks the colour of the reading fields only in Stand By and while Logging. It never looks at the screen in Monitor, the state right after logging is opened and before the proposed file is taken. If the readings turned green there, or lost their grey, nothing would catch it. I want the test to also capture the screen in Monitor and require the same idle look as Stand By: reading fields mostly light grey with no reading green. Then every idle state is covered, not just one.

Today `survey_script` presses L, waits, then presses F and Enter, and takes its first screenshot, standby.png, only after that. Later it takes logging.png after G and station.png after the station entry. `TheScreenShowsTheRunStateAndTheStation` loads those three bitmaps and checks them with `StatusLineProbe`. For each of `Reading1` and `Reading2`, Stand By must be more than half `kLightGrey` with zero `kReadingGreen`, and Logging must be the reverse. The state between opening logging and accepting the file is never photographed, so its colouring is untested.

The fix fits the existing scripted flow. Right after "key L" and its 1500 ms wait, the screen is in Monitor. I'll add a screenshot there, monitor.png, before "key F", and leave the rest of the script and its timings unchanged. Placing it after the existing wait avoids capturing a half-drawn transition, and putting it before F keeps the later states as they are.

In the test I load monitor.png alongside the others and assert its width is 240, as for the rest, so a missing or wrongly sized capture fails loudly instead of being probed. I could copy the two Stand By expectations for Monitor. Instead I'll loop over both idle bitmaps, because Monitor and Stand By are meant to look the same. That keeps the two cases from drifting apart and keeps failures readable through the existing `SCOPED_TRACE` per field. The Logging checks stay unchanged. Both header comments, on the script and on the test, need updating to mention Monitor.

Edge cases are few. The screenshot path comes from the same `scratch` directory the fixture already uses, so no new setup is needed. The other tests that parse the recorded sentences should be unaffected, since a screenshot adds only delay, not input. It's still worth checking that none of them depend on the exact script timing. What the test should pin down is simple: in Monitor the reading fields are mostly light grey and show no reading green at all, exactly as in Stand By.